When a definition has unsaved changes, the "Save changes to NAME?" prompt uses the settings' ConfigFileName. That name can be one no file has, such as "in.dat" after New. The prompt should name only a file that was actually loaded, saved, imported or given, and otherwise ask about "the new definition".

Today KeepOrSaveChanges passes app_.doc.def.settings.ConfigFileName to host_.AskSaveChanges. MessageBoxes::AskSaveChanges then builds "Save changes to %1?" itself. That field is a setting inside the definition, not the document's file, so after start-up or New the user is asked about "in.dat" even though no such file backs the document. I want the controller to decide the wording, through a SaveChangesQuestion(app_) that names the document file when there is one and otherwise says "the new definition". The host and the message box then just display the question they are given. I am renaming the parameter from name to question in WindowHost, QtWindowHost and MessageBoxes to match. NewClearAll has to clear app_.doc.documentFile so a later prompt stops naming the previous file.

The scripted choice_ hook should receive the full question unchanged. The controller tests' expectations change from "in.dat" and "mine.DAT" to the new-definition question. The GUI close-box test changes as well. A new test should check each route that sets a name: load, save, import and command line.